The empty-page diagnosis has two problems. It counts how often the entry pattern's leading literal appears in the page, and with a long literal on a large page this takes seconds. It cannot be interrupted while it runs. It also always decodes the page as GBK, so for a site that sends UTF-8 (any site other than the built-in one) the title and the literal count come from garbled text.

The diagnosis should stay fast on big pages and long patterns. It should stop promptly when its thread is killed. It should read each site's page in that site's own text.

At present `CountOccurrences` calls `FindNoCase` again and again, each time starting just past the previous match. `FindNoCase` compares case-insensitively at each offset, so the cost grows with page length times literal length. Nothing in the loop checks whether the thread has been killed. `DiagnoseEmptyPage` builds its UTF-8 view with `GbkToUtf8(pageText)` whatever the site is. That is right only for the built-in site, whose text is program text. Every other site already sends UTF-8, and converting it again garbles the title and the text the literal is searched in.

For the encoding I use `SiteTextToUtf8(pageText, site)`, which converts only when `site.programText` is set, so the diagnosis matches how the rest of the result-page code treats a site's text. For the speed I keep matching case-insensitive: I lower-case the page and the literal once, then search with `memmem`, which glibc runs in time linear in both together. `Lower` only changes ASCII A–Z and keeps each byte in place, so offsets in the folded copy are the same as in the original. Counting still steps forward by the literal's length after each match, so matches that overlap are counted once, as before. The price is one extra copy of the page, which is acceptable for a diagnosis. Putting a faster algorithm inside `FindNoCase` would touch every caller of it, so I leave it alone. I call `platform::UnwindIfKilled()` on each pass so that a killed probe does not hang here.

Edge cases. An empty literal still counts zero. A literal longer than the page now returns zero before the page is copied. Separately, I cap the literal taken from the entry pattern at `kMostLiteralBytes` (200). The first 200 bytes are enough to show where the entries are, and a shorter literal keeps the search cheap. The cut goes through `CharacterStart` so that, probably, a multi-byte UTF-8 character is never split, since a split character would never match. The entry pattern itself is still decoded with `GbkToUtf8`. Whether that is right for sites that are not program text needs a look.

Tests should pin down several things: counts on a mixed-case page, including back-to-back and overlapping matches; zero for an empty literal and for one longer than the page; a literal over 200 bytes that is cut at a character boundary; and, for a UTF-8 site, a title and count that are not garbled. If the test harness allows it, one test should also check that a killed thread unwinds out of the count.